When a catalogue is password-protected and the user types a wrong password, the password prompt comes back looking exactly like the first showing. Nothing says the previous attempt was refused, so users cannot tell a typo from a dialog that failed to take input. A re-shown prompt should say the last password was wrong.

Today the prompter's askCataloguePassword takes only a locked flag, so the dialog cannot tell a first showing from one after a refusal. The password test in PromptAnswersAndEveryFourthShowingIsLocked scripts a run of answers ending in Cancel. It records only the locked flag of each showing and expects false, false, false, true, false. I am adding a second parameter, wrongPassword, to the prompter interface. The real dialog and any other implementations will probably need updating too. The scripted test prompter records that flag in wrongPasswordPrompts next to passwordPrompts.

The lifecycle code that loops on the prompt has to pass true on every showing after a refused password, and false on the first. The test should pin this exact sequence for the same run: false, then true for the other four showings, including the showing that is also locked. I chose a separate flag over folding it into locked because the two conditions overlap. The fixture setup has to clear the new list alongside passwordPrompts so cases stay independent.